The folder-walk tests repeat the same boilerplate again and again. Nearly every test builds a recorder and a walker, opens the catalog, sets the open folder and walks drive E: under CD_1. Three tests also hand-roll their own fork, pipe and wait code to run a walk where resource limits, the user id or mounts must not leak into the test process. This copying makes the tests hard to read and easy to get subtly wrong. I want the tests shorter and consistent, checking exactly what they check now, with long lines wrapped and includes in order.

Right now most tests in this file create a `Recorder`, sometimes a `FolderWalk` with a listing hook, and then call `scan(f, r, "E:\\", "CD_1")`, passing the walk when a hook is needed. The permission test, the file-size-limit test and the bind-mount test go further and spell out the whole sequence by hand: `tablanyit`, `setOpenFolder` and `konyvbejar`. Each of those three also carries its own copy of fork and `waitpid`; only the size-limit one adds a pipe and read loop. The size-limit copy ignores the return value of `::write`. The permission test only forks when running as root; otherwise it runs the walk in-process.

Nothing is broken. The need is that the same few lines appear everywhere, with small variations that make a reader wonder whether they matter. Every walk in this file covers the whole of E: under CD_1. So I'll add one helper that builds the recorder and walker, takes an optional listing hook, runs the walk and returns the recorder. Tests can then write `const Recorder r = walkE(f);` or pass their hook inline. I'll leave the existing `scan` helper alone for now and check afterwards whether anything still calls it. I won't delete it blindly.

For the forked cases I'll write one helper that takes a callable receiving a `QByteArray&` to report into. It forks, runs the callable in the child, writes the report to a pipe, exits with the callable's code, and gives the parent the exit code and the collected bytes. I prefer this over keeping per-test fork code with a small shared wait helper. The pipe-reading loop is the fiddliest part, and it was only written once, in the size-limit test. Centralising it lets the other two tests reuse it for free, even when they report nothing. If the child's write fails I'll exit with a distinct code, 4, so a broken pipe doesn't pass silently. If `pipe` itself fails, the helper returns -1 and the caller's comparison against 0 fails.

The edge cases come from what each child does. In the permission test, the callable drops to 65534 only when `geteuid()` is 0. A non-root run now also goes through a child, which is harmless and keeps one path. The size-limit test still ignores SIGXFSZ and sets RLIMIT_FSIZE inside the child, so the limit never touches the test runner. Its report format stays the same: caption ids separated by spaces, a newline, then failures joined by `|`. That way the parent parsing with `indexOf('\n')` is unchanged. The mount test still returns 77 to mean "no namespace" and skips on that code. The parent no longer compares `waitpid`'s result to the child pid, so I should make sure nothing relied on that check.

The hook lambdas in the vanish and symlink-swap tests move directly into the helper call. The symlink test doesn't use the recorder at all, so it can just call the helper and discard the result. The include order gets `sys/resource.h` sorted after `sys/mount.h`. A few overlong lines (the open call, the prepare call, the failure comparisons) get wrapped the way the formatter wants. Those are purely cosmetic.

The tests themselves are the check. Every assertion about folder order, file names, sizes, captions, the failure text about the interrupted recording, and the skip on missing namespaces stays as it was. If they pass unchanged both as root and as an ordinary user, the helpers reproduce the old behaviour.